When page text's orientation is found from its marks, the dark marks of the picture are found there, and then found again when the page is read to estimate skew. The upside-down retry finds them yet again. On large pictures this repeated work is slow. The reading should use the marks it already has, turned to match however the picture itself is turned. Skew, orientation and the text read must stay exactly as they are now.

Today Recognize calls StandingQuarterTurns, which runs MarksOf(g, false) over the picture. It may then turn the picture by 3 quarters and call ReadPage. ReadPage calls EstimateSkewOf(picture, &letterHeight), which probably finds the same dark marks again. When the upright reading's confidence is below kUprightReadingConfidence, ReadPage runs once more on the half-turned picture and repeats that work. I want StandingQuarterTurns to hand back its dark marks through an optional out-parameter. It should copy them before the light marks are added, so they are exactly MarksOf(g, false). ReadPage should then take an optional marks pointer and estimate skew from those marks with SkewOf when it has them.

Turning the boxes is cheaper than searching the turned picture again. I also need this mapping already, because StandingQuarterTurns has an inline quarter-turn box formula. I'll pull that formula out as TurnBox, covering 1, 2 and 3 quarters, taking the width and height from before the turn, and use it in both places. In Recognize I turn the marks by result.quarterTurns using the unturned picture's size, then turn the picture itself. For the retry I turn a copy by 2 quarters using the size of the already-turned picture, before that picture is turned again.

The marks are only worth keeping when halfTurnByReading is set. Otherwise I clear them and pass nullptr, so ReadPage keeps estimating skew itself. Card layout never fills them. The test should take a drawn Korean card and, for 1, 2 and 3 quarters, check that the turned boxes equal MarksOf of the TurnQuarters picture. It should compare them as sorted sets, matching every edge and the area.